The gear list a shop owner types accepts ranges only as A-B. The list of M writes ranges as A..B, so text pasted from it is refused as malformed. It should also accept A..B, with the same meaning and the same checks as A-B.

Today AddItem splits an item at the first 'x' and, failing that, at the first '-'. It reads a whole number on each side of that point. An item like "20..24" has neither character, so the whole string goes to WholeNumber and is rejected as Malformed. My fix is to look for ".." after 'x' and before '-'. When the split point is the dots, I skip two characters instead of one. I keep one split point and just add a separator width, rather than writing a separate branch for ranges. That way the reversed-range, BelowOne and TooMany handling stays shared with A-B.

The edge cases fall out of WholeNumber rejecting empty or non-digit text. "20..", "..20", "20...24", "1..2..3", "20.5..30" and "20..30x2" all become Malformed. For "20..30x2", the 'x' wins and "20..30" then fails as a number. "30..20" must give ReversedRange, "0..5" must give BelowOne and "1..2001" must give TooMany. Tests should also pin "7..7" to "7" and check that mixed dash and dot lists merge in the rewritten output. The header comments for the Malformed and ReversedRange kinds and for ParseGearList need the new form too.